The command-line tool can only summarise a .LAY board or resave it. It cannot produce manufacturing output, so getting Gerber layers or a drill file still means opening the editor. Users want `gerber` and `drill` subcommands so fabrication files can be generated from scripts.

Today the dispatcher's kCommands table maps only "info" and "resave" to their handlers in kuprova::cli. kUsage documents just those two. Supporting Gerber and drill export from the command line means two more entries in that table. Each points to a handler with the same Args-taking signature that Info and Resave use, declared next to them in the cli header. Adding rows to the table is better than special-casing the names in main, because lookup and the usage fallback then keep working the same way for every command.

The usage text has to describe the new options. gerber takes IN.LAY and OUT.GBR, a required --layer chosen from copper1, print1, mask1, copper2, print2 and mask2, and optional mirror, outline and drill-mark switches. drill takes an optional --from copper|component. The handlers themselves probably still need to reject a missing or unknown layer with a UsageError. Tests should check that each new command is dispatched and that a bad --layer value produces a usage error rather than an empty file.